The envelope diagrams (the three pictures under the summary) are drawn at whatever pixel width alternancias laid the beam out with. They ignore the width of the page that shows them: on a wide window the beam sits small on the left, and on a narrow one the picture runs off the side. The beam should fill the width the page offers, with the same margins before and after it, its supports at the right proportions and its peak labels kept inside. Very narrow pages should still get a readable minimum width. The pictures should redraw when the page is resized.

Today `fitDiagram(state, selector)` copies the state and takes its `layout` as alternancias produced it. The panel's `diagramPicture` sizes the bitmap as `layout.rightEnd + 40` plus the legend room, and `show` builds the three bitmaps once. Nothing in that path knows the page's width, so the picture's size is fixed by the layout's pixels. I'll give `fitDiagram` a `width` argument that defaults to 0, meaning "as laid out". With a positive width, it moves every `pointX` in proportion about the left margin so the beam ends `kEnvelopeRight` before `width`. It also updates `rightEnd` and `areaWidth`. I'm not scaling the finished bitmap, because that would stretch the text and the line widths. Moving the points before the labels and peaks are placed means the existing overlap logic runs on the new geometry. The width is floored at `kEnvelopeNarrowest`, and a zero or negative span or width leaves the layout untouched.

The panel needs to keep the run's state, redraw the pictures from `drawPictures`, and hook `wxEVT_SIZE` to redraw once the client width differs from the one last drawn. It should use `CallAfter` so the redraw doesn't happen in the middle of the resize. `clear` must drop the kept state.

The tests should pin down the geometry. For viga3 (spans 6, 8, 6 m), widths of 700 and 2400 should give a beam of 640 and 2340 pixels between margins of 20 and 40. A width of 100 should clamp to the narrowest 320, which leaves 260 pixels of beam. The first point should sit at 20 and the last at 20 plus the beam, and `rightEnd` should match. The points at indices 20 and 40 should land near 6/20 and 14/20 of the beam, within 2% of the beam for rounding. `pointX` must stay sorted, which needs `<algorithm>`. Every peak label's box should end no further right than the right margin. The existing test that no line runs through a value should also run at width 700 as well as at 0, since spreading the points changes where labels and lines meet.